When TesmarSub fails, it exits with status 1 and says nothing about why. This happens when the arguments are wrong, the settings file is missing, the input does not exist or is not an .sfc file, the output already exists, the spline setting is zero, the SFC file cannot be read, or the JWW file cannot be written. The only hint is a CHECKn:NG line in the log on standard output, or nothing at all. Every failure should print a one-line, readable reason to standard error, starting with the program's name. A user or a calling script can then tell what went wrong without reading the source.

Today the form reports failures only through side effects. FormShow returns silently when there are not exactly two arguments. CountPassedChecks writes "CHECKn:NG" lines through AddLog to the log stream, which is standard output, and none of them says which file was involved. A zero SplSepNum sets passed to 0 without a word. Proc returns quietly when the input is missing or has the wrong extension. When LoadSFC fails, the model is freed and nothing is said. Proc1 and Proc2 return a bool that Proc throws away. ProcGuarded catches the exception and drops its message. The exit status is therefore the only signal, and it cannot tell these cases apart.

I want a second output stream alongside the log. TForm1 takes it as a constructor argument, and main passes std::cerr for it, so the log stays on standard output and the reasons go to standard error. A private ReportFailure writes "TesmarSub: " plus the reason and flushes. I keep the log separate rather than adding more lines to memo_. The memo lines are a fixed protocol of CHECK markers, and mixing free text into them would change what is already in that log. Putting the errors on their own stream also lets scripts capture just the reasons.

For the checks, each entry carries its own failure text, naming the settings path, the input path or the existing output. I report failures after all the OK/NG lines are logged, so the log's order is unchanged. The SplSepNum message should only appear when every other check passed. Otherwise a missing settings file would also complain about line 20, which is noise and probably false, because the settings were never read. The wording about "line 20" describes the settings layout, and I should confirm it against the settings reader. The input-missing and wrong-extension cases in Proc each get their own message. After CHECK4 the first one mostly cannot happen, but it costs nothing to keep.

Read and write errors need reasons from deeper down. The SXF model gains a ReadError string, which LoadSFC_ReadFile fills. It uses the error_code message when file_size fails, strerror(errno) when the open or the block read fails, and a size-based message when the allocation fails. sfcdump can then print the same reason. For writing, JWW1->FileOutError holds the cause, but Proc1 and Proc2 call JwwDataFree before they return. So the text has to be copied into a writeError_ member before the document is emptied, and Proc reads that member afterwards. Proc still calls Proc3 whether or not the write worked, as before. In ProcGuarded, the exception's what() goes into the message after the partial output is deleted.

One edge case: strerror(errno) after a failed stream read may be stale or "Success", because iostreams do not always set errno. That is acceptable for a message to the user, but worth knowing. Another: if FileOutError is empty, the message ends with a bare colon. That is probably fine, but it should be checked. The Check struct now holds a std::string, which needs <string>.

Tests should construct TForm1 with two string streams. They should check that each failure path produces exactly one line on the error stream with the "TesmarSub: " prefix and the relevant path. They should check that a missing settings file does not also produce the line-20 message, and that a successful run leaves the error stream empty. They should also check that the log stream still holds the same CHECK lines in the same order as before.